The in-memory ZIP reader can now decrypt password-protected items, but its fuzz target still opens every archive and unzips every item with an empty password. That means none of the decryption path is fuzzed. The target should read encrypted items with the password the seed archives use ("secret"), so that decryption runs over arbitrary bytes. It should also read every item a second time with no password at all. An item must never come out without a password unless it is genuinely plain, so encrypted bytes can never pass as plain content.

Today the target caps unzipped bytes at 4 MiB and opens the buffer with OpenZipHandleFromMemory using "". For each of the first items it lists the item, looks it up by name, and unzips it through UnzipItemToBlock with "" as a whole block. It then reads the item again in pieces and checks that the two agree and that a successful whole read has exactly the recorded uncompressed size. With an empty password an encrypted item can only be refused, so the decryption code never sees fuzzed input. My first step is to use "secret" for the handle and for the whole-item read. All existing checks on size, terminating NUL and piece-versus-whole agreement then apply to decrypted output as well. The seed corpus probably needs encrypted archives under that password for this to do much, which I still need to check.

The second property is about the absence of a password. After closing the first handle I open a fresh one with nullptr. The first open succeeded with "secret", and opening should not depend on the password, so I require that this open succeeds too. For each item I try UnzipItemToBlock with nullptr. A refusal is fine, because it means the item asked for a password. If the item does come out, I don't look at flag bits to decide whether it was really plain. Instead I open a third handle with an unrelated password, "another", and require the same item to come out with identical size and bytes. A plain item ignores the password, so it passes. An encrypted item that leaked out without a password would fail or decrypt differently under a wrong key, and the check would catch it.

This comparison needs no knowledge of the archive's internals, so it holds for any bytes the fuzzer makes up. The lookup through UnzipNamedFromMemory keeps its empty password, and that path stays as it is.

Edge cases include empty items, for which memcmp over zero bytes is trivially equal. Another is an item whose header check lets a wrong password through; that is exactly what the byte comparison exposes. I'll update the header comment to describe both reads.